The bonus-draw range of 25 is hard-coded in several places: the game's random draws, the turn-moment default, and a private constant in the coach's value code. These copies can drift apart. The coach should use the single game-wide bonus range so its turn valuation always matches how the game actually draws bonuses.

Today the coach file defines its own file-local kBonusDraws of 25 inside an anonymous namespace. SetValue uses it to weight the no-bonus outcome: (kBonusDraws − open count) of the draws give turn.turnValue(0), and each open lane gets one draw. The game's draws elsewhere use the literal 25 in m_random.uniform(1, 25). A shared kBonusDraws now sits in the scoring header, next to the bonus rule, and the game code is being moved onto it. So the local copy becomes a duplicate. Since the coach includes that header, probably the two definitions would clash or shadow each other. The cleanest fix is to delete the local constant and let SetValue pick up the shared one.

Keeping a separate copy that asserts equality is another option, but it just repeats the duplication. I also reword the comment so it no longer names 25. The arithmetic is unchanged, so a test should show that SetValue returns the same values as before for a few open masks. It should also cover an empty open set, where lanes probably holds only the no-bonus entry and the whole weight goes to turnValue(0).